The service detail screen tests build their story fixtures with a private helper inside the test file. It makes items with fixed title, description, date and link, plus an optional picture, and a second helper makes picture-less stories. Other test files need the same kind of fixture, and similar scaffolding, such as finding a closed port, is being copied by hand elsewhere. I want these tests to take their story fixtures from the project's shared test-support code, so all suites build stories one way and the screen tests keep their current behaviour.

Right now this test file has an anonymous-namespace function, storiesWithPictures, that loops over a vector of picture strings. For each one it makes an Item titled "Tin " plus the index, with description "Tóm tắt", pubDate "05/12/2011 02:30 AM" and a link ending in the index, and it sets imgLink only when that index's string is non-empty. A companion, plainStories(count), calls it with a vector of empty strings. The tests call plainStories for most screens and storiesWithPictures where thumbnails matter.

The issue is duplication, not a wrong result. These fixtures are generic, and other reader tests probably need the same shape of data. The same cleanup is happening elsewhere: the HTTPConnection test is dropping its inline trick of starting a LoopbackServer and letting it go out of scope to get a free port, in favour of a shared closedPort() helper. I want the story builders in the same kind of shared home, a Stories header under tests/support, in the testing_support namespace.

My plan is to move both builders out of this file. I'll pull them in with using-declarations for testing_support::stories and testing_support::storiesWithPictures, so call sites stay short and the picture-based tests don't need to change. For the plain builder I'll use the shorter name stories(count), since plainStories only made sense next to its sibling in this file. Every call site that used plainStories (7, 5, 3, and the single-story title tests) switches to stories with the same count. The alternative was to keep the local copies and leave other suites to copy them, which is exactly the drift I'm trying to stop.

Assertions here depend on the exact field values, so the shared version has to keep them. The long-title tests control the title through the open() argument, but other tests may read item titles, links or dates from the grid. Whether the picture is set only for non-empty strings also matters to the thumbnail tests, because an empty imgLink has to mean no picture, not an empty URL. I'll check the shared implementation against the old body carefully: same index-based title and link, same Vietnamese description and date, and the same rule for the empty-picture case. If the shared header is written fresh, I'll copy this body into it rather than rewrite it.

Other changes: the include for tests/support/Stories.h, the using-declarations, and removing the now-empty block of helpers at the top of the anonymous namespace. The namespace stays because the fixture class and other helpers still live in it. Any other test file that had its own copy of these builders should move to the shared one as well; I still need to look for those. I also need to confirm the build target for tests/support picks up the new source, if the builders aren't header-only.

For verification, the existing ServiceDetail tests are the check. Portrait grid layout, landscape rotation, style switching, long-title scrolling and title-window clearance should all pass without any change to expected values, since only the fixture source moves. If any expectation shifts, it means the shared builder differs from the old local one, and I'll fix the builder, not the test.